Markdown rendering keeps its own private list of fallback styles, separate from the built-in default theme. When a custom theme leaves out a markdown style, the renderer falls back to that private list, not to the default theme, and the two lists can disagree. Several markdown styles, such as the h2 border, underline, image, html, block-quote border and task items, are not in the default theme at all. The default theme should be the single source of markdown styles, so that rendering, default-style lookups and theming all agree and one edit changes all of them.

Today `kStyleNames` pairs each markdown style name with a hard-coded fallback spec string. `resolve_styles` asks the console's theme for each name and, when it misses, parses the local fallback. `Markdown::default_style` scans the same table and parses the fallback for a matching name. `Theme::default_theme()` also defines markdown styles, so the same defaults live in two places. They already disagree in at least one case: the default theme sets `markdown.table.border` to an empty spec, while the local table says "dim". The result depends on which path is taken. A console on the default theme draws table borders unstyled, but `default_style("markdown.table.border")` reports dim.

The cause is the duplicated fallback data. The fix is to make the default theme the only owner. `kStyleNames` becomes a plain array of names, kept only to map `StyleId` to theme keys. `resolve_styles` tries the active theme first, then `Theme::default_theme()`, and if both miss it uses an empty `Style()`. `default_style` becomes a lookup in the default theme. I could keep the local specs and only fix the values that differ, but that leaves two lists that will drift again. Looking names up in the default theme also drops the repeated `Style::parse` calls on every resolve.

For this to keep current behaviour, every name in `kStyleNames` has to exist in the default theme. Seven are missing there: h2.border, underline, image, html, block_quote.border, item.task and item.task_done. I am adding them with the same specs the local table uses. The other entries, such as paragraph, the headings, em, strong, code_inline, hr and the bullet and number styles, probably already exist in the default theme. Their values still need a check against the old fallbacks, because any difference changes what a custom theme without those keys renders.

Edge cases. `markdown.paragraph` had an empty fallback, so an empty `Style()` should match what parsing "" gave before, though that is worth confirming. The table-border difference is a real behaviour change for `default_style` and for custom themes that omit the key: they now get no styling instead of dim. I accept this, because it matches what default-theme users already see. I also need to check whether `Theme::get` on a user theme already inherits default entries. If it does, the second lookup is redundant but harmless.

Tests should pin down three things. First, every entry in `kStyleNames` resolves to a non-null style in `Theme::default_theme()`. Second, `Markdown::default_style(name)` equals the default theme's entry for several names, including `markdown.table.border`. Third, rendering with a custom theme that lacks a markdown key uses the default theme's style for that key. An unknown name passed to `default_style` should still return an empty style.